The CAN source module keeps each signed-in source's state spread across several parallel vectors: channel handles, capsules, counters and last clock readings. It also keeps a sources map and a channel-to-position table, and it does its own record merging and frame filling. All of these must stay in the same order by hand. Adding or dropping a source risks leaving them out of step, and the record-assembly logic cannot be tested on its own. I want each source's state kept together in one place and the waiting-record assembly separated out. The module's behaviour must stay the same.

Today the module keeps its sources in a std::map keyed by sign-in id, and the map order is the channel order. Alongside it sit m_capsules, m_channels, m_counters and m_lastRaw, each commented "one per source, same order". The m_slotOf array maps channels 0..255 to the position of the first handle, and rebuild_slots refills it whenever the handles change. The frame work also lives here: m_buffer and m_scratch, the Run/Head heap used by merge_batches, record_time, and discard_future. Every add or drop has to keep five containers aligned, and the time machine items hold capsules by address inside a vector that can reallocate.

I'll replace all of that with a vector of heap-allocated ChannelSlot objects, one per source. Each slot owns the CanIo handle, a ChannelLane (capsule, clock reading, counters) and the source. Because each slot is its own heap object, the capsule and lane keep their addresses while other slots come and go. Time machine items and the frame's routes can then point at them directly. Both are still rebuilt on every add or drop, so a stale pointer never survives a change. Member order matters here. io comes first so the source, declared last, is destroyed before the handle closes, and the constructor has to read bus_channel() from the source before moving it into the slot.

The merging, filling, and old/future/no-room bookkeeping move into a FrameAssembler. I'm making that a separate class rather than folding it into the slots because it is the part that needs testing without the time machine. The module's kOldTolerance now takes its value from FrameAssembler::kOldTolerance, so the two cannot drift apart. log_fill takes the assembler's Tally instead of three loose ints. future_from stays in the module because it depends on the USB time.

I could have kept the map and just bundled the vectors into a struct. But a sorted vector keeps the channel order and iterates cheaply. Lookup by id goes through slot_at, a lower_bound on source id that also gives the insertion point, and find_slot returns null on a miss. first_slot is a linear scan by channel in place of the 256-entry table. With few sources that costs nothing, and it removes the edge case of channels outside 0..255, which the old slot_of handled with a separate fallback. drop_slot now returns the following iterator, so callers can erase while they walk. rebuild_routes sends each channel's records to the lane of its first slot, which is what m_slotOf encoded before.

Every other place that walks the sources has to change with this. That covers the destructor's release loop, sources(), start/stop set_running, create's GoOnBus, read_params (the delay now goes through slot->lane.capsule), write_params, source_rows (the id now comes from source->id()), rename_source, remove_source_id and show_source_settings. The constructor no longer calls rebuild_slots. The header drops the array and map includes and adds the assembler's header.

Tests should pin down four things. First, slots stay in ascending id order across adds and removals. Second, records from a channel with two sources go only to the first slot's lane. Third, capsule addresses held by the time machine stay valid after an unrelated slot is dropped. Fourth, the delay read by read_params reaches every slot's capsule. The assembler's own tests should cover the old, no-room and future counts and the discard of everything after an implausibly future record.